The converter sources are wrapped inconsistently. Some calls, constructor initializer lists and argument lists break near 90 columns, others run much longer, and binary operators sit at either end of a broken line. The wanted outcome is one uniform layout everywhere, so diffs stay about real changes and reviews stop getting stuck on whitespace.

Right now the Deb constructor puts its QWidget base initializer, with the SplashScreen, frameless and stay-on-top flags, on its own line. The drawText call for the "Tavrel" title in picture() wraps its string argument onto a second line. Neither needs to wrap at a wider limit. The same is true across the project: Audiotool, FrmWav, the ini helpers and the drop filter all wrap too early, continued `+` operators trail some lines and lead others, and includes are not sorted. The cause is probably that everyone formats by hand with no shared rule.

I want to apply one formatter-style pass to every file at once instead of fixing files piecemeal, so the layout doesn't drift again. The main rules are a wider column limit, operators leading continued lines, and alphabetized includes. In Deb the behaviour must stay identical: the same window flags, the same QRect, the same alignment and the same text. Only whitespace moves. A check should be that the build output stays the same. The splash screen should look the same before and after.